The real-data search tests for the BSA2 run each open with the same block. It finds BSA2.mzML and proteins.fasta, skips when the data has not been fetched, skips when comet-ms is not installed, and sets up a private config directory and a temporary results folder. Three tests repeat this word for word. Each new real-data BSA2 test has to copy it, and the copies can drift apart, for example in a skip message or in how the results folder is made. I want the setup written in one place so every BSA2 real-data test gets the same preconditions and the same private results folder. The tests' own checks should not change.

Right now each of Bsa2TopHitsAreSerumAlbuminPeptidesAsCometScoresThem, Bsa2SearchOfTheBovineProteinsSaysWhatItSearched and Bsa2ProgressMovesAsTheSearchGoes is a plain TEST in the RealDataSearch suite. Each one declares run and database through zartest::RealDataPath and skips if either comes back empty. Each skips if QStandardPaths cannot find comet-ms, then makes a zartest::ScopedConfigDir and a QTemporaryDir, derives results from the temporary dir, and asserts that mkpath succeeds. That makes about ten identical lines per test. The bodies after that differ and only use run, database, config indirectly, work and results.

The obvious fix is a gtest fixture. The setup values become members initialized in declaration order, and the skip and mkpath checks go into SetUp. I'll call it Bsa2RealSearch and turn the three tests into TEST_F. A free helper function returning a struct was the other option. But GTEST_SKIP and ASSERT_TRUE only end the test when they are called from the test body or from SetUp. From a helper, the caller would have to check for a skip by hand. A fixture's SetUp does this properly: if SetUp skips or fails a fatal assertion, gtest does not run the body.

Member order matters. run and database have to exist before SetUp reads them, and that holds because members are built in the constructor, before SetUp runs. config should come before work and results so the config override is in place for the whole test, as it is today. results depends on work, so work has to be declared first. I'll keep the declaration order run, database, config, work, results, which matches the old local order. Constructing ScopedConfigDir and QTemporaryDir before the skip checks is a small change from today: a skipped test now also creates and then drops a temp dir. That costs nothing.

The suite name changes from RealDataSearch to Bsa2RealSearch, so any gtest filter that selects these tests by the old suite name would need updating. That probably needs a look in the CI scripts or test registration. The test names themselves stay the same. Other tests in this file may still use the RealDataSearch name and keep their own setup. I'm leaving them alone unless they are BSA2 searches with the same preamble. Helpers like Extract and WatchProgress are free functions and still work from inside TEST_F bodies, since the bodies pass them the members as ordinary arguments.

The bodies keep using run, database, work and results by name, and they now resolve to fixture members. For example, work.filePath("SorvexList") in the progress test still works. I have to remove the local redeclarations from each body, or they would shadow the members. A stray shadow would silently give that body a different temp dir from the one SetUp checked.

For verification, the behavior to pin down is unchanged. Without the real data all three tests should report skipped with "real data not fetched". Without comet-ms they should skip with the install hint. With both present, each test should run in its own fresh results folder. gtest builds a new fixture per test, so the folders don't collide. I'll run the three by name with and without the data to confirm they skip and pass as before.